The end-to-end coverage of the log download only checks the default and line-based outputs. Nothing exercises the CSV and GPX exports through the command line with a real reply, so a regression there, such as mangled non-ASCII text, wrong line endings or a missing track point, would go unnoticed. We want both export formats checked end to end.

The existing GetLogSendsTheDownloadQueryAndPrintsEachFormat test runs getLog() and checks the plain and line outputs. The writers themselves are being reworked: GPX now calls ExportUtcTime directly, and KML decides whether to write a TimeStamp by asking ReadStationTime whether the time is valid. A unit test covers markup and control characters in each writer, but nothing drives --format csv or --format gpx through the real CLI process. I want to extend this test rather than write a new fixture, because it already has the canned reply with the accented device name "Brimfold démo tracker" and three log records.

For CSV I'll assert three things. The output starts with the "_DevEUI," header. The UTF-8 bytes for "é" come through unchanged inside a field. There are exactly four CRLF sequences, one for the header and one for each of the three records, which fixes both the record count and the line ending. For GPX, checking for a `<trkpt lat="` element is enough to prove positions were found and written. I'll assert the exit code first in each case and print stderr or the start of stdout on failure.